A polling thread stamps each sample with the grid time that is current when its poll finishes, not the one it was woken for. If the poller sets the next grid time and wakes the thread while a poll still hangs in connect, that sample gets the later time. Each sample should carry the time its poll was started for, with no gaps or duplicates.

Today PollOnce reads m_scheduledTime only when it builds the PollSample, after the connect and the rest of the poll. WaitForWake clears m_woken both before and after waiting, so a wake-up that arrives mid-poll is dropped. The poller's SetPollTime, though, still overwrites the scheduled time. A slow poll for 600 can therefore be stored as 606, and the sample for 606 then duplicates or shifts the grid. The fix is to load m_scheduledTime once, with acquire ordering, at the start of PollOnce and use that value for sample.m_time. I could instead copy the time inside WaitForWake under m_gate, but reading it at the top of the poll is enough and keeps the atomic as it is.

Testing needs a way to know the thread is asleep on its gate. I'll add an m_waiting flag, guarded by m_gate and set around the wait loop, and expose it as IsWaitingForWake. A test can then hang a connect against a full backlog, wake the thread for 606 mid-poll, and check for exactly one sample at 600. It then wakes for 612 and checks that the second sample is 612. The daemon grid test should tighten to consecutive grid times.